Both shipped report templates, the proposal report (PlantillaInformeP.rtf) and the intervention report (PlantillaInformeIntervencion.rtf), say nothing about a financial recovery plan ("Plan de saneamiento financiero"). For a deficit case with planned measures, they should show the plan year by year: revenue and spending after the measures, the net saving, the annual payment of the new loan, and any shortfall left in the final year. A favourable case should show the plan only when one is set. Without this, the reports omit what justifies borrowing under a deficit.

As far as I can tell, the shipped templates and their fill-in step cover budget stability, and the existing test bothReportsStateBudgetStability already checks both RTF files. Nothing covers the recovery plan that a case carries in c.plan, with its years and its per-year measures. So when net saving is negative, the report omits the plan the law expects. I need to add a plan section to both templates and probably new tags in the filler that supply the plan figures and sentences. I am reusing the existing tag mechanism rather than building a separate report, because anUnknownTagStopsTheReportAndOpensNothing shows the filler already rejects tags it does not know.

The sample numbers let me pin exact text. With revenue of 980.000, spending of 1.095.000 and 50.000 of loans in force, the plan measures are 50.000 and 30.000 in year 1, then 100.000 and 45.000 in year 2. Year 2 then shows revenue of 1.080.000 and spending of 1.050.000. The new loan pays 7.919,52 a year, so net saving with the new loan is -27.919,52, and the plan falls 20.000 short. The sentences carry Spanish accents and the euro sign as RTF escapes (\'F1, \'F3, \'80), so the filler must escape the strings it inserts. No literal \{ may leak into the output.

For edge cases: a surplus case with no plan must not print the plan heading at all. If a favourable case does set plan.years to 1, it should print the sentence saying no plan is needed. The test loops over both templates and checks each figure and sentence, the absence of stray escaped braces, and both favourable variants.